The plug-in core cannot be built or linked without the editor. Key shortcuts, the control layout and the band-switch lookup are written as TALVO members that use editor classes directly. This means a test target or a headless build has to drag the whole editor along with it. The core should build and link on its own. An instance made without the editor should simply go without: no controls, no shortcuts, and no band switch found for a shift-click. With the editor, behaviour should stay the same.

Right now the shortcut handler is the member TALVO::HandleKeyShortcut. It reads kEnableKeyboardControl, ignores key-up events, and matches a single lower-case letter against the shortcut table. It then sets the parameter, sends the value from the delegate with the host left out, and runs OnParamChange with kSourceUI. The layout is likewise the member TALVO::LayoutPlugControls. Because both live in the editor's files and are members, the core's TALVO definition links against editor code. I'll turn each into a free function that takes a TALVO&: RunKeyShortcut here and LayOutEditor in the layout file. Their logic stays as it is and only the plug. prefix is added, with this becoming &plug. The core then reaches them through a small struct of function pointers that is handed to each instance when it is created. The TALVO members stay and forward to those pointers. A null pointer means "go without": no shortcut is taken and no controls are attached.

I prefer plain function pointers over a virtual editor interface or a std::function. They are trivially copyable, cost nothing when null, and need no editor type in the core header. This file then includes the editor-pieces header instead of the core header. The free functions still touch members such as mExtraParams and mDataFolder, so I need to check that they are reachable, probably by making them public. A test should cover a plug made before any pieces are set: zero controls and the key left unhandled. It should also check that every creation path (new, in place, the factory, the Component Manager) calls each piece with the right instance. The band switch must be looked up by its control tag, for example kCtrlTagLMFSolo.